The port's translated texts only load from one catalogue folder, so a build run from its build tree, an installed copy under share/locale, and a Windows copy with locale beside it can't all find their translations. Players also have no way to choose the port's language over the system's.

Today LoadCatalog takes a single root and, for each wanted language, reads root/LL/LC_MESSAGES/tavlo.mo. It stops at English when "en" or "en_…" comes first, and otherwise falls back to no catalogue. One root can't serve every layout. I'll make it take a list of roots, try every root for a language before moving on to the next language (so a better-ranked language wins over root order), and keep the English early exit. A new CatalogRoots derives the roots from ExecutablePath: folder/locale, folder/../locale and folder/../share/locale. It returns nothing when the path has no slash, and then only English is possible.

Callers of the old single-root signature still need a look. Settings gains a language string. The SDL host honours it over the system's choice, treating "C", "en", "en_" and "en-" prefixes as English and otherwise expanding the tag through LanguagesFromTags. Tests should pin down the per-language-then-per-root order, the English break, and the fallback to an empty catalogue.